The number field for the student's own number stops taking digits once group separators use up its character limit. A student can end up with fewer than thirty digits, depending on how the number is grouped. Every student should be able to type thirty digits, whatever the separators.

Right now NumberField is built with a 39-character limit. The comment I plan to add explains it as thirty digits plus nine separators. The limit counts every character, though, so separators, the decimal separator and a minus sign all use up room meant for digits. Depending on the settings in Module1.TSep and Module1.TSepDec, the field can refuse a digit before the student reaches thirty. What needs limiting is the number of digits, not the length of the text.

So I want the field to measure its input with NumberEntry::digitCount and cap it at NumberEntry::kMostDigits. digitCount ignores the group separators, the decimal separator and the minus sign, and it counts a pasted letter like a digit. I pass the live Module1.DecPt, TSep and TSepDec inside the lambda, so a separator changed during the session still counts correctly. The cap is set through mostCharacters and the lambda is attached through inputCount. I still need to check that TextField respects these on typing and on paste, and how they interact with the existing limit of 39. A test should type thirty digits with different separator settings and confirm that the thirty-first is refused.